The battle benchmark splits its allocation figures into "creating objects" and everything else. By default its site listing leaves out creation sites, and a `--sites` flag brings them back. The table's allocation column also carries an "oth" figure for the non-creation share per pass. That split no longer earns its keep: it hides part of where the main thread allocates, and it adds a flag and a column readers must decode. I want the benchmark to report every main-thread allocation per pass, with one plain list of sites. `--sites` should no longer be accepted.

Right now `cOptions` has an `allSites` flag that `--sites` sets in `ParseOptions`, sharing a branch with `--marks`. After the measured passes, `main` prints a heading that says "other than creating objects" unless the flag is set, then calls `PrintSites(stdout, f, o.allSites)` for each scenario. In the reporting code, `PrintSites` skips sites whose `creation` bit is set unless `all` is true, and it labels each site "creating objects:" or "elsewhere:". `PrintRow` divides `OtherAllocations(f)` by the frame count to fill an "oth" column. The two categories run from the option to the heading to the column.

The simplest fix is to drop the category rather than keep hiding it behind a default. `PrintSites` loses its `bool` and lists every site as "N allocations in where". `OtherAllocations` goes away, and the header and row print only mean/max, with the column narrowed to fit. In this file I remove `allSites`, collapse the option branch to `--marks` alone, and drop `--sites` from both the top comment and `Usage`. The heading becomes simply "Allocation sites in the measured passes:". The footnote becomes "allocs: every allocation of the main thread per pass". I could keep the flag as a no-op for old scripts, but a flag that does nothing misleads, so an unknown-option error is better. Whether `cAllocationSite::creation` itself can go depends on who fills it. That still needs a look, as does the new header comment's claim that sites come most frequent first.

To check the change, I would confirm that `--sites` is now rejected through `Usage` and that `--marks` still sets `marks`. The site list should include sites that were skipped before. The header and row columns should still line up now that the allocs field is `%8.3f %6lld` under a `%-15s` title.